On a fresh database, before the organiser's start data have ever been read, writing the handover protocol as an RTF file has no club number to name the file. The user then gets a puzzling file-name error, or worse. Instead, the export should stop with a clear message: there are no start data yet, so read them in first with „Startdaten einlesen“. No file should be written and no event should be released.

In Uebergabeprotokoll::rtf the club number comes from the first result's vereinNr, or from m_dm.Vereinsdaten.VereinNr when that is blank. The file name is then built from it via dateiname(vereinNr). On a database that has never had start data read, the VEREIN table is empty, so both sources are blank. The user probably then sees the generic message that „“ gives no valid file name, which says nothing about the real cause.

I want to tell the two cases apart. If the number is blank and COUNT(*) over VEREIN is zero, I throw a Fehler with a new static KeinVerein text that points to „Startdaten einlesen“. If a club row exists but its number is blank, the existing file-name error should still apply. I check this before building the path, so nothing is written and the event stays at frei = N with no export release.

The start-data export, StartdatenAusgeben::schreiben, has the same gap and gets a matching check and message. Tests should cover both rows of each: an empty VEREIN table gives the new message, a club without a number gives the old one, and in both cases the target folder stays empty and nothing is released.